Converting dialog units to pixels for a plain (non-dialog) window gives the wrong answer whenever the value does not divide evenly. The horizontal value should be units × average character width ÷ 4 and the vertical value units × font height ÷ 8, with any fraction dropped toward zero, for negative inputs as well. Today the tests only use values that divide exactly, so rounding mistakes go unnoticed. Code that lays out controls in plain windows with small or negative offsets can end up a pixel off. The conversion should truncate correctly, and tests should cover it.

The plain-window part of the MapDialogRect test builds a STATIC popup and loops over two Arial fonts, heights 12 and 40. For each font it measures the 52-letter string to get bx as (cx / 26 + 1) / 2 and by as the text height. It then maps the rect {4, 8, 40, -80} and expects {bx, by, 10*bx, -10*by}. Every one of those inputs is a multiple of 4 horizontally or 8 vertically, so the division is always exact. An implementation that rounds to nearest, floors negatives (for example through an arithmetic shift), or truncates toward zero would pass all the same. That is how the plain-window path in gtMapDialogRect can carry the wrong rounding without any test failing. I still need to look at the implementation to see exactly which of these it does, probably a MulDiv-style rounding or a floor, and change it to truncate toward zero.

For the test I want inputs that hit every remainder. Looping u from -7 to 7 covers all residues mod 4 and mod 8, in both signs, plus zero. I put u into all four fields of the rect and compare against u * bx / 4 and u * by / 8. C++ integer division already truncates toward zero, so the expected values state the intended rule directly. I add a streamed message with u so a failure names the input.

One font is enough for this. I keep the 40-pixel one because its larger bx and by make fractional parts show up in the result, while a 12-pixel font could hide some of them. The SCOPED_TRACE and the font table go away.

Cleanup order changes too. The window is destroyed before the font is deleted, so I no longer need to send WM_SETFONT with a null font to detach it. The dialog cases above and the failure cases that follow, such as a null window, stay as they are.